A script that never waits for a frame cannot be stopped. An endless loop, endless tail calls, or a loop that only draws will ignore Esc and the window's close button, so the player has to kill the process. Esc and the close button should take effect promptly, within a fraction of a second, whatever the script is doing. The script should then unwind the same way it does on any other quit.

Right now a quit only gets noticed once window events are handled, and that probably happens only when the script yields to the host for a frame. requestQuit sets mQuitting and the exit code. Only then does it install quitHook with a count of 100, which throws the kQuitTag error. So the hook stops a busy script after the quit is known. But a script that never hands control back never pumps events, Esc and the close button are never seen, requestQuit never runs, and the hook is never installed.

My fix is to install a count hook in the constructor and keep it for the whole run, every kHookInstructions (10000) instructions. Coroutines pick up the hook from the thread that creates them, so one install covers them. Pumping events on every call would cost a lot, so scriptHook checks a steady_clock against mLastPoll. It calls mHost.pumpEvents() and pollClose() at most once per kPollInterval (50 ms). After that it always calls checkQuit. requestQuit then only sets the flag and the exit code, and quitHook goes away. The header needs <chrono>, a lua_Debug forward declaration, the static hook and mLastPoll.

One case to consider is a single C call that runs for a long time, such as drawLine over a huge span. The hook can only fire between Lua instructions, so I want a test for it. The test should cover an endless loop, tail calls, and a line-drawing loop, each stopped by Esc or the close button sent from a timer due at 300 ms. It should check that the event is handled at all, that the run returns status 0, and that it ends within 500 ms of the request.